The benchmark's machine report says the read bandwidth, the measured float product rate, the load and the core count, but nothing about what the processor can do at most. A figure like "float product N GFLOP/s" or "vision tower X% of that" only compares the run against OpenBLAS, not against the hardware. It also never names the processor or the kernel level in use. The report should print the processor's name, the active kernel level and the thread and core counts. It should measure the FP32 multiply-add and 8-bit integer peaks on the pool's threads and give the float product as a share of the FMA peak. Then results from different machines can be compared.

Today `measureMachine` times a read over the mapped weights and calls `blasGflops` for the float product rate. It prints those with `loadAverage()` and `ThreadPool::availableCores()`. The `Machine` struct holds `readGBs`, `gflops` and the read range. The only reference for an arithmetic rate is the OpenBLAS product, which is itself software running on a machine that may be busy or throttled. Nothing says how far that product, or our own kernels, sit below what the cores can issue.

The kernels library gets a peak measurement that I can call as `measurePeakRates()`. It returns a `PeakRates` with `fmaGflops`, `int8Gops` and names for the loops used (`fmaLoop`, `int8Loop`). The loops are plain runs of independent vector operations at the active ISA level. In this header I add a `measurePeaks()` helper that calls it once. It prints a single "machine:" line with the processor name, `isaName(activeIsa())`, the pool's thread count, the available cores, both peaks with their loop names, and the load, and then returns the rates. The processor name comes from the first "model name" line in /proc/cpuinfo. If the file cannot be opened, or no such line exists, or the line has no colon, it returns "unknown". The benchmark program has a similar helper. Sharing one is possible, but for now each keeps its own and this header stays self-contained with its Qt file reading.

`measureMachine` calls `measurePeaks()` first and stores the result in a new `peaks` field on `Machine`. The existing summary line then also gives the float product as a percentage of `peaks.fmaGflops`. I measure the peaks before the read bound and the product so that all three figures reflect the same state of the machine. A peak measured once and cached would hide a machine that changed between runs. So `timedRun`, which is in another file, calls `measurePeaks()` again right before each run and uses that for its vision and prompt shares. That second call is why the helper must be an inline function in this header rather than code inside `measureMachine`.

There is one edge case. If the peak loop fails, for example on a build without the AVX2 path, `fmaGflops` could be zero and the percentage would divide by zero. I expect `measurePeakRates` to always give a positive FMA figure on any level the kernels run. That is worth checking when I read it. The printf format also gains an argument, and the argument order has to match the new text: gflops, the share, the load, then the cores.

A test should check three things. `processorName` returns a non-empty string on Linux. The machine line and the summary line print once per `measureMachine` call. The FMA share of the float product is a finite percentage, normally below 100.